The collector script reads process names and reports them as pstat lines. Today it is only checked with whatever sh and awk the machine happens to default to. Some shells and awk builds count bytes and others count characters. A process whose name holds multi-byte UTF-8 text could therefore throw off record lengths, truncating or merging the records that follow. We want the collector to emit such names intact, and to read every later record whole, under each supported shell and awk combination. Names with line breaks, ")" or escape characters must still be unable to forge extra lines.

The test ProcessNamesCannotForgeLines starts two children, one named "x) 1\ntemp 95" and one holding an escape sequence. It runs runLocalScript once and checks several things. No "\ntemp 95" line and no ESC byte appear. The forger's pstat line ends with " x) 1temp 95". The escaper appears as " a[2Jb)c". parseSnapshot does not pick up a forged temperature of 95. All of that exercises only the default sh and awk on the host, so it says nothing about the other interpreters the script has to run under.

The gap I care about is multi-byte names. If the script cuts records by a length and one tool measures that length in characters while another measures it in bytes, a name like "naïve ✓" leaves the reader off by a few bytes. Everything after it is then misread. The script itself probably needs adjusting so lengths are computed in bytes regardless of locale or awk flavour. That still needs a look alongside the test.

I do not want a separate test per shell. Instead I loop the existing test over shells(). For each shellCase I build a toolDir that links "sh" to c.sh and, when c.awk is non-empty, "awk" to c.awk. I wrap each iteration in SCOPED_TRACE(c.name) so failures name the combination. The children are created once, outside the loop, so every run sees the same processes. The ASSERTs inside the loop abort the whole test on the first broken shell. I accept that, because later checks would be meaningless without output.

A third child, named "na\xc3\xafve \xe2\x9c\x93", joins the other two. Each run must contain that name verbatim followed by a newline, which shows no bytes were dropped or mangled. A name check alone would not catch a misaligned stream further on. So I also require a "\nrunning " line, which probably comes after the process records, as evidence that every record after the odd names was read whole. The earlier forging and escape checks and the temperature check stay as they are, now repeated per shell.